When a text box sits in a container drawn larger or smaller than nominal size, it ignores that scale. Its font keeps its nominal point size, and mouse coordinates passed to the logic are raw pixels times the twips factor. So the text looks wrong beside scaled neighbours, and clicks land at the wrong twip positions. The text box should scale its font and report mouse positions in nominal twips, like the other scaled controls.

In this file, LineEdit::Mouse turns the event position into twips by multiplying by kTwipsPerPixel and nothing else. The QtTextBox constructor and SetFont both call ToQFont(*font_, w_->font()) with no scale. Elsewhere, ScaleOf(widget) now gives the control's draw scale. The widget base exposes Scale(), and ToQFont has an overload that multiplies the point size by the scale when the size is positive. Geometry in the base class already goes through scaled ToPixels/ToTwips. This file is the gap, and the button and data grid are getting the same treatment.

For mouse events I divide pixels·kTwipsPerPixel by ScaleOf(this). That way the logic sees nominal twips, the inverse of how lengths are placed. For the font, the constructor and SetFont would otherwise repeat the same setFont call, so I put it in one ApplyFont helper. It keeps the null checks on w_ and font_ and passes Scale(). A test should pin down that, at a scale other than 1, the font point size is the nominal size times the scale. It should also check that a click at a pixel position reports twips divided by that scale. At scale 1, both should come out as before.